The firmware test harness has no way to cut the board's power at a chosen moment. Because of that, no test can check what the EEPROM and the serial Data Flash still hold when power drops partway through a save or write. A test needs to run the firmware until a set number of completed medium changes, or a set stretch of virtual time, has passed, and then cut power at exactly that point.

The harness already does several things. It starts the firmware, exchanges text on the host ports, and reads back what the host received. Each simulated medium exposes some record of its writes: sim::eeprom::writeLog() logs every byte programmed, and the serial flash keeps Counts. The flash Counts, however, only record operations started, not ones finished. So I'll have the flash count the programs and erases it completes as a new `finished` field, where an operation cut off by power loss is never counted. Then a single counter per Cut kind gives me "changes since power-on", and virtual time serves as the counter for Cut::Time. To run to the cut, I take the start count, work out the target, and call sim::runUntil with a stop predicate that fires at the target. I power off immediately so that nothing after the cut runs. A time cut needs no event, so I clamp the run's end to the target instant.

Edge cases come from the `more` callback and from `limit`, both of which can end the run early with the power still on. In that case I count n down by the changes actually made, so the caller can resume with the rest. Tests should pin down that power is off right after the nth change and never later, and that a run stopped early leaves the power on and n reduced by the changes made meanwhile. The header needs the Cut enum and the declarations. Existing EEPROM tests that count writes through the whole writeLog probably need to count only bytes inside the image, because saves now also write a copy.